When a folder is moved into a destination that already holds a folder of the same name, the contents are merged entry by entry. Afterwards task.ini no longer matches what happened. Each task line should end up pointing to where its item now is. Entries that were declined and stayed in the source should keep their original lines. Items already at the destination should keep their lines. The merged folder's own line should follow it only if the source folder is actually gone. Without this, listed tasks end up pointing at the wrong places after a merge.

Today, after a move, AnnotationFollower walks the result items. For each item that is Done with a destination, it calls TaskList::followMove once. That call rewrites the exact line and, for a native path, every line starting with the folder plus a slash. A merged folder is either skipped or treated as a whole-folder move, and both are wrong. Its placedInside entries go in one by one and some may stay behind (declined ones, or a source folder that survives). Moving every line under the prefix would wrongly carry kept entries along. Separately, each followMove does its own read and write of task.ini. Also, if the destination was already listed (a replaced item), the file would end up naming it twice.

I'll collect moves and apply them in one pass. Each move says whether lines below it follow too. Entries that were placed inside follow with their contents. Nested merged entries, and the merged folder itself, follow only when their source no longer exists (symlinks excepted), and their contents never follow. Any moved line that duplicates one already present gets dropped, so each item is listed once. The class doc also needs a task.ini note. In the test I'll list items inside the merged folder, the folders themselves, and a destination-only item. I'll then check, for copy, move and declined cases, which lines stay and which become to/ paths, including the line for the surviving source folder.